The reference, tariff and formula field editors repeat the same blocks several times. Hooking the combo edit's button and double click and undoing that on destruction is written out in both the reference and the price editors. The case-sensitive name lookup, the parsing of identifier arrays or comma text, and the building of a variant from identifiers appear twice each, and the five factory entries are near copies. Every fix has to be made in several places and the copies can drift apart. I want each of these written once, with no change in behaviour for users.

Today TCustomRefFieldControl::CreateRef and TPriceFieldControl::CreateEx each save the edit's OnButtonClick, put in their own lambda, create a TRefEditDoubleClickFilter and install it. Their BeforeDestruction methods restore the click handler, remove the filter and reset it, in the same order. The two classes even store the filter differently: the reference editor holds a unique_ptr to TRefEditDoubleClickFilter, the price editor a unique_ptr to QObject. I want one small class that owns the saved handler and the filter, with Install taking the edit and two std::function actions and Uninstall taking the edit. Both editors then hold one member in place of two. Uninstall has to accept a null edit, because Control() may already be gone. In that case it should only free the filter, just as the current code does. The reference editor no longer needs to befriend the filter class. Each caller still decides its own wrapping: the button goes through Guarded, and the double click does not, in both editors, as now.

SetSelectedRecords and TableNotify each raise FValueSetting by hand around RebuildText, with a try/catch that lowers it again before rethrowing. The header common/cuCounterLock.h provides a scoped counter, and TCounterLock should do the same with far less text. I still need to check that it raises in the constructor and lowers in the destructor, so that an exception leaves the counter as it was.

SelectByText and TRefFieldControl::CheckValue both switch NamesAll() to case-sensitive, call IndexOf and switch it back. A file-local IndexOfExactName keeps that in one place. SelectByText still needs the names list afterwards for Objects(index), so it fetches that separately. CheckValue reduces to "no table or not found throws", which keeps the present meaning where a missing table counts as not found. The two SetAsVariant methods share the same parsing: array items with empty ones skipped, otherwise comma text, and nothing for an empty or null value. That goes into a local helper. The two GetAsVariant methods build Null for no ids and an array otherwise. I mean to use IDsToVariant for them, but I have to confirm that it returns Null for an empty list and not an empty array, or their results would change.

For the factory table I want a template that does the two dynamic_casts, returns nullptr when either fails, creates the editor and hands off to a per-entry setup lambda with generic parameters. This is simpler than a common CreateEx signature, because the extra argument differs between entries: an actual-on date for two of them, the prices form caption for one, nothing for the others. The repeated "Controls ? ActualOnDate() : 0" goes into a helper.

While I am in the file, several lines get reflowed to a narrower line limit. SetAsVariant in the price editor becomes a one-liner. None of this is meant to change behaviour.

Tests should pin down the behaviour that has to survive. A button click opens the record or starts a choice, and a double click starts a choice. After BeforeDestruction the original button handler is back. Each factory returns nullptr for a mismatched field or control pair. SetAsVariant drops empty array items and parses comma text. Name matching stays case-sensitive in SelectByText and CheckValue. GetAsVariant gives Null for no ids.